On laptop and scaled full-HD screens the main window, with its docked pan-tilt window, does not fit well. The window gets cut to the screen's height, controls can end up out of view, and groups a model hides leave holes. Every model's window, with its docked pan-tilt window, should fit each common screen without scrolling. Controls must stay readable, and dialogs must fit too.

Today FrmMain handles a short screen only through placeDocked. If there is no room below, it grows the main window as far as the screen allows and holds the pan-tilt window inside, under the main window's own controls. It records heldGrowth and heldHeight so that ownHeight and releaseHeldPanTilt can later give the height back, and Form_Unload saves ownHeight. The controls keep their designed places, so hidden groups leave gaps and nothing shrinks to fit. I want a single arrangeWindow in place of placeDocked, releaseHeldPanTilt and ownHeight. It lays the window out for its screen and the model's layout: groups closed up into their columns, the log column (placeLogColumn), the status line (placeStatusLine), the docked pan-tilt window, and a zoom. arrangedGroups returns each group with its design column. DspPTW calls arrangeWindow on both docking paths, the undocked move accounts for zoom, and startUp arranges the window before it is shown. Because the window no longer grows for the held window, saving plain height() is enough.

Tests should run every model on 1366×768, 1920×1080 and 1920×1080 at 150%. They should check that every shown control sits on screen and that zoom times scale stays at least 0.7. On the tall screen they should check that the held pan-tilt window covers none of the main window's top-level controls.